The readout line the plot shows under the cursor reads oddly. Today it comes out as "sample 251, 2:05.0, 1.2210 V, count 2000". The sample index and the elapsed time sit side by side as two bare comma-separated numbers, so it is hard to tell at a glance that the time belongs to that sample. It should read "sample 251 at 2:05.0, 1.2210 V, count 2000". That wording should apply everywhere a reading is described: hover, markers A and B, the reference trace, and German locale formatting. Nothing else in the readout should change.

Right now every reading is turned into text by ReadingText, which takes a locale and a reading made of sample index, seconds, count and volts. It joins its parts with ", ". The hover readout, the "A:" and "B:" marker entries and the "reference:" entry all seem to embed that same string. The tests expect "sample 251, 2:05.0, 1.2210 V, count 2000" and, for German, "sample 7, 2,5 s, 1,2503 V, count 2048". The trouble is only the separator between the sample number and the time. It gives no hint that the time is when the sample was taken.

The fix belongs in ReadingText itself: use " at " between the sample and the DurationText part, and keep ", " before the volts and the count. I could patch the marker and reference callers one by one, but they probably all go through ReadingText, and one change there keeps them consistent. I still need to check that PlotWidget adds no sample or time text of its own anywhere. The delta line ("Δ 500 samples, Δt 4:10.0, ΔV …") is built separately, and its expected text stays as it is.

The German case is worth care. Its decimal comma ("2,5 s") was one reason the plain comma separator read badly. With " at " the sample index and a time like "2,5 s" no longer blur together. DurationText does not change. Both the minutes form ("2:05.0") and the seconds form ("49.5 s") must keep working behind the new word, and the empty readout outside the plot area stays empty.

For tests, I update the exact-match expectations. Hovering sample 251 gives "sample 251 at 2:05.0, …". After Escape, the readout is "sample 100 at 49.5 s, …". The marker substrings become "A: sample 251 at 2:05.0" and "B: sample 751 at 6:15.0". The reference substring becomes "reference: sample 300 at 2:29.5, 1.2821 V, count 2100". The German ReadingText case becomes "sample 7 at 2,5 s, 1,2503 V, count 2048". The check that a third click restarts with "A: sample 100" and no "B:" stays valid unchanged. The delta text assertion should pass untouched, which confirms that only the per-reading wording moved.